When the program is copied somewhere without its picture decoder beside it, it reports once that the decoder cannot be started and opens nothing. A decoder that is present but lacks its execute bit should be handled the same way: one clear message, no picture opened, no repeated complaints. In both cases the message should give the system's reason, not just the path, so a user can tell a missing decoder from one that cannot be run.

The test copyWithoutItsDecoderOpensNothing copies the program into an "alone" folder with no decoder, opens a PNG, and expects "The decoder cannot be started: " with the decoder path and a trailing colon, exactly once. That pins only the missing-file case, and it leaves the reason after the colon open. A decoder file that exists but cannot be executed is just as real a failure to start, and nothing checks it. I am making the test data-driven rather than writing a second near-copy. One row uses a folder with no decoder in it and expects "No such file or directory". The other copies VELARIN_DECODER beside the program with only ReadOwner and WriteOwner set and expects "Permission denied". The expected text becomes path, ": ", reason, and the count of "The decoder cannot be started" stays at one in both rows. The reason strings come from the system, so the test assumes an English, POSIX-style environment.

On the production side, the flag set when the outcome is CouldNotStart is called decoderMissing. That name is misleading now that an unexecutable decoder also sets it, so it becomes decoderNotStarted. decoderUnavailable() keeps its name and its comment, which already speaks of a decoder that "cannot be started". The code that forms the start-failure message probably still needs a look, to confirm it appends the start error text in the ": reason" form the test now expects.